Some source files still stray from the project's formatter style. Examples are declarations that run past the column limit, `case` labels and their `return` on one line, empty braced constructor bodies, and operators placed at the start of wrapped lines. Reformat so the sources match the formatter and later diffs stay clean, with no change in behaviour.

In this header, the declarations of FromTwip and ToTwip each sit on one line. With the trailing `gdi::HDC ipForhDC = nullptr` default, they probably run past the column limit used elsewhere. Other files edited alongside have related style drift: switch cases with the body on the label line, an empty `{ }` constructor body split over two lines, `&&` leading a continuation line, and a StretchBlt prototype that breaks before `swidth` when it could fit more on the first line. None of this is a bug. It is formatting noise that a formatter run would keep flagging.

My fix is to wrap FromTwip and ToTwip after `fpHorizantal` and align the continuation under the first parameter. I keep the parameter names as they are, including the odd spelling `fpHorizantal`. Renaming would touch the definitions and is a separate change. Signatures, defaults and const-ness stay the same, so callers are unaffected. The check is that the project still builds and that the formatter, rerun over these files, reports no further changes.